The customer receipt takes its date and time from whatever the workstation's system locale says. On a till with no region set (C/POSIX), the receipt gets a bare, non-Mexican date. The tests also compare against QLocale::system(), so they pass with any format. We want receipts to use the program's regional formats, which are Mexico's short date on a machine without a region.

A second problem is in the item lines. A quantity wider than its three-character field, such as 1000 or 1.235, prints over the start of the article name. The name should move right and be shortened so that it still ends where the other names end.

Today DatosComunes fills the receipt's fecha and hora from QLocale::system() with ShortFormat. ImprimeTicket places the quantity right-aligned in three cells at column 0 and always starts the name at column 3, cut to 21 characters. When the quantity is wider than three cells, the two overlap. The old test even encoded this overlap: "0:1000|3:Chicle" puts the name at column 3 while the quantity runs to column 4. The receipt tests are also locale-dependent, because they compare fecha against the same QLocale::system() call the code uses, so they check nothing concrete.

I'll have the receipt take its date from Regional::FechaCorta and its time from QLocale() rather than the system locale. That way it follows the regional formats the program sets at start-up, and frmVentas can share the same date path.

In this test I'll set the default locale in initTestCase through Regional::LocaleRegional(QLocale::c()), which imitates a machine without a region. Then I can pin literal strings: "13/12/26" for the date and "10:05" for the time. The receipt-print test does the same and expects "13/12/26 = 10:00". Literal strings are better than recomputing with a locale call, because recomputing would just mirror the implementation.

For the item line, the name's column becomes the larger of 3 and the quantity's length plus one. The name is cut to 21 minus the shift, so it still ends at column 24, where the other names end. Quantities now come from LimitesCaptura::FormatoCantidad, which allows up to three decimals. So I'll update the "1000" row to expect the name at column 5. I'll also add a row for 1.235 with a long name, expecting the name at column 6 and cut to "Queso Oaxaca a gra". Quantities of up to two characters keep column 3 unchanged.